The neural-mode offline key test reads the PCM dump through a helper that returns an empty buffer when the file can't be opened. A missing or unreadable dump then shows up as a confusing size mismatch, not as a clear failure. The test should fail plainly at the open step.

Right now the `readAll` helper opens the file with `QFile` and returns an empty `QByteArray` when the open fails. In the neural-modes test, that empty buffer goes straight into the combined assertion that checks both the slice and `bytes.size()` against `slice->size() * 4`. An open failure and a wrong-length dump therefore fail the same way, and the message doesn't say which one happened. The helper hides the one fact I need when diagnosing.

I'll open the PCM file inline with `QFile` and wrap the open in `ASSERT_TRUE`. An unreadable dump then aborts at that line with a clear reason, and only after it opens do I call `readAll()` and run the existing size and value comparisons. Making the helper return an optional or assert internally would also work. It's probably only used here, though, so removing it is simpler. Another caller elsewhere would fail to compile, so I should check for one. The size check and the sampled little-endian value comparison stay as they are.